Each profile family's function takes a format index and branches on it inside: MP4 versus "everything else" for the newer video formats. Every profile also repeats its own withdrawal of the lists its format does not offer. Adding or changing one format means editing a shared branch. It is easy to forget a withdrawal, or to let a stray index fall into the wrong default. I want one profile per format, filling only what that format offers, and the hiding of unoffered options handled in one consistent place. The options users see for every format must stay exactly as they are today.

Right now `ApplyNewerVideoProfile(int format, ProfileState&)` fills the size, bitrate and framerate lists that MP4 and WebM share. It then checks `format == formats::kMp4Video`. MP4 gets H.264/H.265/AV1 with AAC at "160 Kbps". Anything else gets VP9 and Opus at "128 Kbps". So any unexpected index silently becomes WebM. `ApplyStreamCopyProfile` only withdraws things: all four video lists, the sound through `WithdrawSound`, the letterbox, and the volume. `ApplyGifProfile` fills its codec, size and framerate. It then withdraws the video bitrate and the sound, and disables letterbox, mute and volume.

The underlying problem is that two jobs are tangled together. One is deciding which lists a format offers at all. The other is filling the lists it does offer. The format index is interpreted twice, once in the switch and again inside the family function, and each profile carries its own copy of the withdrawal logic. The header's new contract resolves this: the format switch withdraws what a format does not offer, and a profile only fills. Under that contract, the withdrawal code in this file is redundant. The `FormatCatalogue.h` include is only needed for the `kMp4Video` comparison, so it goes too.

I'm splitting the newer video profile into an MP4 profile and a WebM profile. The shared picture lists move into a local helper in the anonymous namespace. I could keep the `int format` parameter and let the switch pass it through, since that is what the code suggests. But that keeps the "else means WebM" fallback, and it doesn't match how the other families are being reshaped (per-format functions, plus an `IPodParameters` struct for the iPod case). The stream-copy profile disappears entirely. It fills nothing, so once the switch withdraws every list it has no work left. GIF keeps only its fills, and the letterbox comment moves to the top of the function.

The edge cases are all about the switch picking up exactly what I take out here. For GIF, the switch must withdraw the video bitrate and the three sound lists, disable `audioChannel`, `letterBox` and `muteAudio`, and clear `volumeEnabled`. For the two stream-copy formats it must withdraw every video and sound list and disable letterbox and volume. Stream copy never touched `muteAudio`, so whatever the switch does there needs to match. Order matters too. Lists a profile doesn't name keep their entries and selection, so withdrawal has to happen before the profile runs. Otherwise leftovers from the previous format would survive, for example AAC staying in the audio codec list after switching from MP4 to GIF. I still need to look at the switch to confirm it does all of this.

Beyond this file, the switch must call the new functions by format. The header already declares them and no longer declares `ApplyNewerVideoProfile` or `ApplyStreamCopyProfile`. So any other caller of those two needs a look, and will probably fail to build until it is updated.

Tests should pin down the final state after applying each format through the switch, not just the profile on its own. MP4 should offer H.264, H.265 and AV1 with H.264 selected, AAC only, "160 Kbps" selected, and the auto sampling entry. WebM should offer VP9 and Opus with "128 Kbps" selected. Both should share the size, bitrate and framerate entries and defaults. GIF should show "480 wide" and "12 fps" selected, with bitrate and sound withdrawn and letterbox, mute and volume disabled. Stream copy should withdraw every list. A sequence test that switches from MP4 to GIF to stream copy and back should prove nothing leaks between formats.